When a car is placed or reset with PlaceAt, its view position and look angle keep whatever values they had before. The camera can be left somewhere unrelated to the car. After placing, the view should begin where the car now stands, at its centre of mass's height, with the look angle reset to zero.

PlaceAt already puts the car five centimetres up at the given heading. It stands the car still in neutral and clears each wheel's spin rate and other rolling state, but viewPosition and lookAngle survive the reset. A car dropped at a new spot can therefore keep a view trailing from its old place or turned aside. The fix belongs in PlaceAt itself, so every caller gets it, rather than in whoever calls it. PlaceAt should set viewPosition from the new fixed-point position divided by 65536, add centreOfMass.z to the height, and zero lookAngle. The order matters: this has to happen after the new position is written, or the view would take the old one.

The existing reset test should first fill viewPosition with 99 and lookAngle with 0.3. After PlaceAt it checks each axis of the view against position/65536 within 1e-4, with centreOfMass.z added to the vertical one. It also requires lookAngle to be exactly 0.